A long import stores its mails in batches, and after every batch commit it runs an extra writer step to let go of the rows its result sets kept. That step is one more way for a batch to fail after it has already been stored. It is no longer wanted: what a batch must hold is its own mails' rows, and a mail whose row the archive refuses should leave none of its rows behind. Separately, the per-mail loop builds a report name for every mail, although the name is only needed when a mail cannot be stored.

Today `ImportRun::commit` adds the pending count to `result_.stored`, moves `pendingFolders_` into `foldersMade`, and then calls `writer_.forgetWrittenRows()`. If that call fails and the run has not already failed, it marks the run failed with the writer's last error and returns false, even though the batch is already committed. The writer probably no longer needs to reopen its result sets between batches. I will drop `forgetWrittenRows` and `openResultSets` from `MailWriter`, fold the result-set opening back into `open()`, and remove the call here, so `commit` ends after counting. Whether the writer's handling of refused rows really takes a mail's header row back still needs a look in the writer itself.

In `importSource`, every pass of the reader loop builds `name`: for an mbox it is `shownAs` plus "#" and the ordinal plus one, for a MailFile it is `shownAs`, and otherwise it is `origin.path`. That string is built even for the usual case, a mail that stores fine. I will replace it with a lambda that builds the name only when a mail has to be reported. The lambda switches on Mbox and Maildir and falls back to `shownAs` for any other kind. That matches today's result for the three kinds the old chain covers, but a kind other than those would now get `shownAs` rather than `origin.path`, which I should confirm is right.

I will also split the non-mail branch into separate cases. A failed read of an mbox reports the whole source under `shownAs`, since the rest of that mbox cannot be read. Anything else, meaning too large to store or unreadable, reports `nameOfMail()`.

Tests should pin down three things. First, the writer's in-memory store test works without the forget step. Second, a refused object row leaves neither table holding that ID, and the next store still succeeds. Third, a digest refused in mid-batch leaves the header and object tables holding exactly the same IDs, with `stored` counting only what was committed.